The SATA link speed lookup in DescribeSysfsDisk is written as one long call with the path, read and fallback wrapped awkwardly across lines, which makes it hard to read. It should read more clearly, and the disk descriptors it produces must not change.

Right now, when LibataPortNumber gives a nonzero port for the canonical device path, the code builds sysRoot/class/ata_link/link<port>/sata_spd inside the ReadAttribute call. The value_or("") fallback then hangs off a continuation line. I want the link directory held in its own local path and the sata_spd read kept short. That puts a braced block under the if. A separate helper function would be more than this one lookup needs.

Behaviour has to stay the same. Port 0 still skips the read. A missing attribute still gives an empty sataSpeed. A failed canonical still leaves devicePath empty before BusTypeFromSysfs sees it. The geometry code gets the same kind of tidy: it compares the optional removable read directly with "1" and drops value_or("0"), so a missing file still means fixed media. Tests should pin that sata_spd is read from linkN under sysRoot and that a missing file gives an empty speed. They should also check that port 0 does no lookup and that a missing removable attribute still gives FixedMedia.